Several simulator-based test suites each carry their own small routine for pulling journal entries out of the simulated segment and filtering them by event and, sometimes, by unit. The routines have different names and return types (a count in one place, a list in another) but do the same job, and they drift apart as suites grow. I want one shared way for every suite to ask for a simulator's journal entries by event, with an optional unit. The command tests here should use it, and their assertions and behaviour should stay exactly as they are.

The command tests ask the simulator's journal questions in a handful of places. They count the "frame" entries after a save-to-flash reply. They wait for a single entry of a given event after a damaged frame. They check that unit 0 logged one "reset" and then zero or one "address" entry, depending on whether it comes back at BASE. They wait for "up" after a reset in the session-journal test. All of these go through a helper called `entries`, taking the segment, an event name and optionally a unit index, and returning a list whose `size()` is compared. The connection-reset suite does the same job with a `count_events` that returns an int. The window tests keep `frames_of` and `commands_of`, and the batch tests keep a file-reading `journal_of` over a `Unit`. This is the duplication I want to collapse.

I'm moving these suites onto one shared journal query in the test support code, named `journal_of`, since that name already reads well at call sites and returns a list of entries. Here that means replacing each `entries(*sim, ...)` call with the shared one, using the same arguments. I'm keeping a list return rather than a count. Callers elsewhere index into the result and read fields such as "size" and "answering", and `.size()`/`.isEmpty()` cover the counting cases. The old local `entries` definition in this file probably goes away with this, so I still need to look at the top of the file and include the shared header in place of whatever it pulled in before.

The shared helper has to get a few things right. Without a unit it must match entries from every unit, and with one it must match only that unit's entries, as the reset and address checks for unit 0 rely on. An absent entry must give an empty list, never a failure, because the address check expects 0 when the unit returns at BASE. Several calls sit inside QTRY_COMPARE_WITH_TIMEOUT, so the helper must read the live journal on every call and not cache anything.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the same counts and timeouts. If any count moves, the shared filter differs from the old local one, most likely in how it handles the unit argument.